When a repair write fails partway, or the damaged source file changes during the run, the output still looks like a finished database. Users need an output that is clearly marked incomplete. A failure should also say which checked tables and which phases were never written.

The header comment of the writer says a database-file failure ends the run with WriteOutcome::Failed, and that the recordset, the database and the engine are always cleaned up. It says nothing about what the file on disk looks like afterwards. It also says nothing about a source file that changes mid-run. Today the output probably gets its final name whether or not the run finished. The upfront check in WriteRepairedDatabase already refuses to start when SourceChange() is non-empty, returning NotCreated with "Nothing was saved".

I want the output written under the engine's temporary name and renamed only on completion or a user stop. A failure, or a changed stamp or short page reads during the run (WriteOutcome::Incomplete), leaves the temporary name in place as a visible marker. Deleting the partial file instead would throw away recovered data.

The NotCreated message should change to "The save did not start", to keep it apart from the incomplete case. The failure description should name the checked tables and the phases that were skipped. A test should cover the rename on success and on stop, no rename on failure or Incomplete, and the NotCreated path.